Saving settings today rewrites the whole file from whatever the reader understood. Members it cannot fully hold are lost or changed: deeply nested values, lone surrogate escapes, numbers beyond a double's range. A file that is not a JSON object is overwritten with nothing kept. A save should change only the members it sets, carry every other member as written, and keep a non-object file before replacing it.

Right now the header offers `write_settings(settings)`. It takes a whole Json object and replaces the file atomically, so a caller reads with `read_settings`, changes a key and writes everything back. Anything the Json reader cannot represent is gone by then. The current `clamp_overflowing_numbers` turns 1e400 into the largest double, which is a change to the data. Nesting deeper than the reader goes hides the whole file, and because `read_settings` returns an empty object for an unreadable file, the save then drops every member.

I'll swap `write_settings` for `save_members(changes)`. It reads the file itself and keeps each member's original value text, raw from the new json_raw helper. It sets only the keys in `changes`: a key already present keeps its place, and a new key goes last. Every other member's value text is laid out in the file format, with non-ASCII characters escaped and hex escapes in lower case, but its bytes are otherwise kept. A duplicated key keeps its first place and its last value. A non-object file is copied to settings.json.bak, with one line on stderr. A file that exists but cannot be read throws filesystem_error and is left alone. Callers such as the crash tool's main must switch over. Tests should check that deep members, surrogates, huge numbers, escapes and duplicate keys come back exactly, and that the backup is made.